The dispatcher test still builds its table from flat positional `OperationEntry` rows. Each operation now declares its own descriptor beside its body, and the dispatcher reads a list of those. The test should feed it that same kind of input, so it exercises the real table shape.

Today the test `RunsTheFirstCheckedOperationOrAsksForOne` builds an array of `OperationEntry` values. Each row is a positional list of kind, radio name, an empty string, a zero, two more empty strings, a frame kind and a body (`recordA` or `recordB`). The operation table is moving to `OperationDescriptor` objects that each operation defines next to its body. The dispatcher probably now walks pointers to those descriptors, so this literal no longer matches what `dispatchOperation` takes.

I'll declare two descriptors with designated initializers: radio "单选框6" with `recordA`, and radio "单选框15" with `recordB`, both `FrameKind::None`. Then I'll pass an array of pointers to them. Every other field keeps its default, which keeps the test focused on radio lookup.

The assertions stay as they are. With nothing checked, the host gets "请选择操作！" and `gRan` stays empty. The rest of the test should still pin down that the first checked radio's body runs.